Deleting a clone removes its row from the master's clone registry. Its number then becomes free, so the next clone registered can take that same number, and with it a code range the deleted clone may already have drawn from. A clone made again under an old name would then reuse codes that are still out in the field. A deleted clone's number and range should never be given out again, while its name becomes free for a new clone. Deleting the master's own row should be refused. Cancelling a delete should leave the registry unchanged.

Today DeleteClone confirms with the user, then runs a plain delete of the clone's row from R$CLONE inside a transaction. New numbers follow the highest one still registered. So once WEST (number 2) is deleted, the next clone, NORTH, gets 2 again, and the tests assert exactly that. Nothing stops the master's own row from being selected and deleted either. The existing cancel test relies on this: it selects MASTER and then answers no.

The fix keeps the row and retires it. It gets renamed to "~NUMBER NAME" with ME = 'R', so the highest-number rule keeps counting it and the original name becomes free. I rename rather than adding a flag column because the name is the key the dialogs and SQL use, and a new clone under the same name must not collide with the old row. Before confirming, DeleteClone reads ME and refuses in two cases. It refuses for 'Y' or the name MASTER, because that is this database itself. It refuses for 'R', because the clone is already retired. Having the refusal come before the confirmation means nothing is asked and no step is reported. The list of clones and the peer reader both have to leave out 'R' rows as well as 'Y' rows. The retired name should be cut to the registry's name width. retiredName uses `substr(0, 31)` for this, which I should check against the column size.

In this file, the numbering test becomes: NORTH gets 3, WEST's name is free, and "~2 WEST" keeps number 2. The quotes test checks that the retired row is named with the quotes intact, as `~1 Bob's "Best"`, with ME = 'R'. It no longer just counts rows. The cancel test first checks that deleting MASTER is Refused. Then it registers EAST, clears the recorded steps, and declines the confirmation. After that EAST must still hold number 1 and no steps may have been reported.